Test cases can only redirect the program's standard output to a file through `stdout-to`. There is no way to run a program with standard output closed, so we cannot check how it behaves when writing to stdout fails. A case file should be able to ask for closed standard output with `stdout-to: closed`.

Right now `CaseFile::standardOutputTarget` holds the name of a file that takes the program's standard output, and is not checked. `runCase` copies it straight into `setup.standardOutputPath`. A closed stream cannot be expressed that way. Rather than add a separate boolean field to `CaseFile` and a new keyword to the case-file syntax, I want to reuse the existing `stdout-to` target with a reserved value, "closed", defined once as a shared constant. That means `runCase` can compare against the constant instead of a repeated literal. The cost is that a case can no longer redirect output to a file literally named "closed". That seems acceptable for test fixtures.

In `runCase`, when the target equals the constant, I set `setup.standardOutputClosed` and leave the path alone. Otherwise the old assignment stays. The setup structure and whatever launches the process still need to support that flag, probably by closing descriptor 1 in the child. A test should run a case with `stdout-to: closed` and confirm that the program sees a closed stdout. It should also confirm that an ordinary file target still captures output.